Our dev server parks one worker thread on every open push stream and on every idle keep-alive connection. A few stream listeners or idle clients can therefore starve the API calls, and a stop waits for keep-alive timeouts. Any device holder can also open a stream for any token. Streams should stop tying up workers. They should be bounded and open only to the signed-in owner of the token, so the server stays responsive and stops promptly.

Today DevServer runs httplib::Server with a 64-thread pool. Each /push/stream handler sits in PushHub::next, waiting on a condition variable, and holds its worker for as long as the stream stays open. Keep-alive connections also hold a worker until the one-second keep-alive timeout runs out, and that timeout delays stop as well. The comment on workerThreads even admits the pool is sized only so a few streams don't starve calls. Adding threads only moves the limit. So I want workers to handle requests only. I plan to wrap the HTTP side in an HttpServer that owns the pool and the idle waiting, and to hand a stream's socket to PushStreams, which writes events itself. PushHub then sends to an open stream or queues up to maxQueued events per token. A stream request needs a sign, and the token must not belong to another user. Re-registering a token to a new owner clears its queue and closes the other owner's stream. Stream counts are bounded through Options::streams, and a refused reservation gets Retry-After.

stop() now stops m_streams and no longer calls PushHub::shutdown. bind() reports -1 with errno set. In handleApi I also move reply serialization outside m_state. Tests should pin down several things: calls still go through with many streams open, a wrong user gets 403, a missing sign gets 401, a new owner drops the backlog, queued events arrive first on the next stream, and stop returns promptly with streams open.